USB serial adapters make each transfer slow: our one-byte ACK sits in the adapter until its latency timer runs out, so every reply waits that long. The port should send short replies at once while we hold it. Whatever serial settings we change on the device must be put back exactly as we found them on every way out: a normal end, a user break, or the port disappearing. Separately, watching the modem lines now queries the device on every look. On a USB adapter that costs a request each time and can stall the driver when the adapter is unplugged. The device should be queried only when a line has actually changed.

Today tty_open raises DTR and RTS and reads TIOCMGET once to decide whether the device has modem lines at all (lines_kept). From then on the lines are read again on every look, which the tests describe as every 50 ms. Nothing touches the device's serial flags. On an FTDI-style adapter a short write waits for the latency timer before it goes out, and our replies are exactly that kind of short write.

Writing the sysfs latency_timer would fix it directly, but that usually needs root or a udev rule. The kernel's ASYNC_LOW_LATENCY serial flag does the same job through TIOCSSERIAL, any user may set it, and the FTDI driver answers it by setting its timer to 1 ms. So I set that flag on open and keep sysfs for diagnosis only: resolve the device path, read the latency timer, and log it when it is above 1 so the user knows a udev rule would help. If TIOCGSERIAL fails (a pseudo-terminal), if the flag is already set, or if TIOCSSERIAL refuses, I change nothing and remember that the flag is not ours. When giving it back I reread the flags and restore only the low-latency bit from what I found. Every other bit the user may have set, such as ASYNC_SPD_HI, stays as it is. The flag outlives the process on the device, so the give-back has to run from every close path, including after a break or a hangup. I still need to check that com_close reaches it in each of those cases.

For the lines, TIOCGICOUNT gives counters for the modem-line changes where the driver keeps them. I take the counts before the first TIOCMGET. That way a change that falls between the two readings moves a count, and the next look reads the lines again. Counting only helps if TIOCMGET works too, so counts_kept also requires lines_kept. Where there are no counts, the look falls back to TIOCMGET every time. The place that looks at the lines still has to compare against counts_seen and call TIOCMGET only when a count moved.

The LD_PRELOAD shim needs new behaviour to cover this. It should answer TIOCGSERIAL and TIOCSSERIAL for a device with flags, refuse the set with EPERM when asked to, answer TIOCGICOUNT from a settable struct, and count the TIOCMGET calls.

The first test runs one table of cases: a clean end, break_handler, POLLHUP followed by a read, the flag already set by the user, a refused set, and no serial flags at all. It checks that low latency is on while the port is open exactly when it should be, that the user's other flag is never lost, and that the flags after com_close equal what was found. Between cases it resets poll_reports, abort_flag and port_fd.

The second test runs with and without counts. It checks that half a second of idle waiting makes no TIOCMGET calls only when counts are kept. Then it drops carrier and bumps the dcd count, and requires com_read to return 0 within 0.5 s with abort_flag set, in both modes. After each pass it rebuilds the shim but keeps the slave.